The main window class has grown into a single object that does everything. It has a separate New handler for each database product and keeps every menu click handler as a member. It also exposes status-bar text, the progress bar, the toolbar, the New popup, the ER sheet tabs and the connect dialog directly through its own accessors. Tests end up passing member-function pointers around just to pick a product. I want one New command that takes the product, with status, progress, commands, dialogs and ER sheets each reached through their own part of the window. Behaviour must stay exactly as it is.

Today the window exposes five New handlers, one per product: `mnuFile_New_RedBrickClick`, `mnuFile_New_Oracle8Click` and so on. In the project-command tests the `MakeProject` helper takes a `void (TfrmMain::*)()` so each caller can choose which product the throwaway window starts. The menu handlers for Open, Save and Save As are members called as `Window().mnuFile_SaveAsClick()`. The window also answers `StatusText(n)` and `ERPages()` itself. Every new piece of UI adds another accessor to the same class, and choosing a product means choosing a member function rather than passing a value.

The root of the product-handler problem is that "which product" is encoded in the name of a method instead of being an argument. A single `FileNew(Product)` removes that. `MakeProject` can take a `Product` like the other tests already do in their expectations, and the table-driven test elsewhere no longer needs a handler column beside the product column. I considered keeping the five handlers as thin wrappers for the menu wiring. That would leave two ways to do the same thing, and the tests would keep calling the old ones. The tests should drive the one entry point.

For the click handlers, the direction is to make them free functions taking the window, such as `mnuFile_OpenClick(Window())` and `mnuDB_ConnectClick(Window())`. That takes them off the class surface. Behaviour-level calls like `FileSave(true)` stay members, since the tests already use them and they return a result the tests check. Status text moves behind `StatusBar().Text(i)`. ER sheet tabs move behind the ER panel's own `Sheets()`, because the tabs belong to that panel rather than to the window. The same split applies elsewhere: `Progress()` owns the bar and `Begin`/`End`, `Commands()` owns the toolbar and New popup, and `Dialogs().Connect()` replaces `ConnectForm()`. Every test that touched those accessors has to follow, including the connect, status-panel and widget-naming tests, not just the project-command ones.

The edge cases worth keeping an eye on are the ones where New is more than "reset and set product". In `SavePromptYesSavesAndTheCommandGoesOn`, calling New on a modified project must still ask, save to the chosen file and then switch to Red Brick with the right caption. The earlier-version test relies on New clearing that state and re-enabling `mnuDB_Connect`. The connect tests rely on New disconnecting. `FileNew` has to carry all of that, not only the product assignment. The failed-open test expects the status panel to read 未選択 and zero ER sheets afterwards. Those checks now go through the new access paths and must still see the same widgets.

`MakeProject` builds its own `TfrmMain` with its own prompt and chooser. It calls `FileNew` on that separate window, so nothing leaks into the fixture's window. That part of the helper does not change.

For verification, I am deliberately keeping every assertion value identical: captions, status strings, sheet counts and indices, the `SQL_MAXROW` bytes, the lock-held Save As behaviour, and the read-only-folder save. The tests then pin down that the reorganisation is purely structural. Each product's New yields the same title and status text. Menu commands invoked as free functions still produce the same prompts and chooser calls, such as `saveCalls` staying at 1 on a plain Save. The ER sheet selection still updates `Store().er.currentIndex`.